The button layout can't be saved to or loaded from form data yet. Its alignment and drop-down arrow settings (arrow on/off, colour, indent, position, size) need to be readable and writable by the streaming system. Only values that differ from the defaults should be written, and out-of-range arrow sizes coming from a file should be corrected rather than trusted.

Right now TMVWButtonLayout hard-codes its defaults in two places. The constructor sets Alignment_ to agCenter, and the member initialisers carry literals: Arrow_ false, ArrowColor_ clBlack, ArrowIndent_ 3, ArrowPosition_ apRightText, ArrowSize_ 3. A persistent-class registration has to pass each property's default so that unchanged values are skipped when writing. If I repeat those literals inside the registration, they can drift apart from the initialisers. So I'll lift each one into a public static constexpr on the class and point both the initialisers and the registration at it. I'm doing the same for the other widgets that are getting registered, such as the panel fill, label, shape fill and simple bevel. A free function, RegisterMVWButtonLayout, declared in the header and defined in the source, keeps registration explicit. It probably still needs a call site wherever the other registrations run.

In the registration, Alignment and ArrowPosition are enumerations. ArrowPosition's names follow the enum order apRightText, apLeftText, apRightGlyph, apLeftGlyph. ArrowColor uses the colour identifiers. For ArrowSize I'll use a setter lambda that clamps to 2..10 before calling SetArrowSize, so a bad stored value can't reach the layout. A test should round-trip a non-default layout, check that a default layout writes none of these properties, and check that a stored ArrowSize of 0 or 50 loads as 2 or 10.